When the cursor lands on a property whose value is very long, with tens of megabytes of text, the grid stalls. The always-shown inplace editor and the cell painting both lay out the whole string, which costs seconds per arrow key. Moving onto such a cell and off it again should be about as quick as on any other cell. Only visiting it must leave the value exactly as it was. The benchmark tool also needs a command that measures this case, with a configurable length, so the cost can be tracked over time.

Today the inplace edit's SetText writes the whole value into the QLineEdit, and Text simply returns text(). DrawCell and GetItemHint also take GetCellText whole. A QLineEdit lays out its entire text, so focusing a cell that holds twenty million characters means a layout of twenty million characters, and every repaint does the same again. The other half of the work makes the edit and the painting hold only a shown start. The edit takes the full text only when the user really works inside it: a click, a drop, input method, or a key that does not replace the whole selection. Text returns the loaded value for as long as the edit still shows that start. This is also why SetMaxLength now sets no limit instead of 32767, because an old cap would truncate a long value as soon as it is visited.

In the bench file I add a longvalue command with an optional --length, defaulting to 20,000,000. It builds the string out of repeated "wordN " pieces and truncates it to exactly the length, so it has words and blanks the way a real layout would. It makes a grid with one short item and the long item, and steps the cursor with FocusCell(1, row, true), the same path an arrow key takes, so the editor loads the cell. Each step also renders the viewport into an image, so painting counts too. Timing FocusCell alone would miss the layout cost in DrawCell and in the editor's own paint.

The rows come from FixedRows plus the item's RowIndex. The short item sits right at the first non-fixed row. A first round goes into its own series, since a first paint carries one-off costs. Then five enter/leave rounds give a mean and a maximum per step.

Edge cases: a non-numeric or negative --length is a usage error, and zero is allowed. The check that matters most is correctness. After the rounds, the item's Value must equal the original string, otherwise the command throws. That pins down the promise that a visited cell does not change through a partial display or a length cut. The command table and the header comment get the new entry. Beyond the bench, a unit test should probably cover focusing a long value and then leaving it, and typing over a select-all. The TEditorHost factory parameter suggests derived editors will be tested that way.